The food table importer keeps its own private CSV helpers: the "file, line N: why" error, the missing-column check, id parsing, the prepared-query runner and the empty-or-number cell reading. Menu nutrition cards now also draw on complement values for foods the table leaves blank, so a second CSV importer is coming that needs exactly the same checks and messages. Copying them would let the two importers drift. The wanted outcome is one shared set of these rules, used by the food table importer with no visible change: same counts, same errors, same stored values.

Today the importer defines everything in an anonymous namespace. `fail` throws a `Kav::Exception` formatted as file, line and reason. `requireColumn` rejects a table that lacks a named column and lists the columns it does have. `requireId` refuses a cell that does not parse as a positive int. `run` prepares a query, binds the values in order, executes it and throws "Importing the food table failed: …" with the driver's error text. In the value loop, each nutrient cell is trimmed: an empty cell adds to `counts.missingValues` and stores a null, a non-number fails the row, and anything else adds to `counts.values` and stores the double.

None of this is specific to the food table. The nutrition card work joins a complement table (`COMPALIMCOMPL`) wherever the food table's value is null, so a complement file will need the same parsing rules. I will move the helpers into a shared `CsvImport` header. `fail`, `requireColumn` and `requireId` come in through using-declarations, so their call sites stay as they are. The local `run` becomes a thin wrapper that passes the context string "Importing the food table" to `CsvImport::run`. I keep the wrapper, not rewriting every call site, so each importer states its own context once. The `QSqlError` include goes, because error formatting no longer happens here.

The cell reading becomes `CsvImport::optionalNumber`, which returns a `std::optional<double>`. I chose an optional over a helper that updates the counts itself, because each importer keeps its own counts struct and decides what a blank cell means for it. The caller then bumps either `values` or `missingValues` and stores `QVariant(*value)` or a null `QVariant`. Edge cases to keep: a cell of only spaces must still count as missing, not fail. A cell like "abc" must still fail with the row's line and the column header. I need to check that the shared `optionalNumber` trims before testing for empty and quotes the cell and the header the way the old code did. I also need to check that the shared `run` still yields "<context> failed: <driver error>", or existing error expectations change.

Tests should pin down that behaviour stays the same. Importing a fixture gives the same `values` and `missingValues` counts, and blank cells are stored as NULL. A non-numeric value cell, a missing column, a bad id and a duplicate food each produce the same message, naming the file and line as before. Once the complement importer exists, the same cases should apply to it.